The export benchmark's ratio report prints the absolute figure for the 65,000-row binary worksheet case through its own ad-hoc code and its own line format. Every other peerless figure goes through the shared reporter. This one should be reported the same way, with a short note saying why there is no peer, so the outputs stay consistent and the report class carries no duplicated logic.

Right now TExportRatios overrides ReportRuns. It calls the base MedianRatioReporter and then scans the runs for the median aggregate of BM_Xls65000Rows, skipping any run that reports an error. It stashes the adjusted real time in m_xlsMs, and printRatios later prints that value with a hand-written printf, but only when it is above zero. This repeats work the shared reporter probably already does for the ratio lookups. The output line also has its own "(no peer: absolute figure only)" wording. The other benchmarks in this set now state plainly when there is no fair peer, and this one should match them.

Instead I will call the base class's absolute() helper with a label, the benchmark name and a reason ("no library here writes the old binary worksheet format"). That lets me drop the override, the member and the private section. I still need to check how absolute() handles a missing or failed run; the old code silently skipped it when m_xlsMs stayed zero. A check of the output should confirm the line still appears with the median milliseconds and the new reason text, and that the .xlsx ratio line is unchanged.